The OPC UA client file and the two bank files hold passwords and private keys, but they are written with whatever permissions the system's defaults give. That often lets other users on the machine read them. These files should be readable and writable only by their owner.

Today Save_Xml_File hands the serialized document to Write_File_Atomic. That path goes through a QSaveFile and takes default permissions. Write_Files_Together does the same for the bank pair. Nothing lets a caller ask for a tighter mode, so Save_OPC_UA_Client and Write_Bank_Files produce files anyone might read. I want the restriction applied to the temporary file right after it opens, before any data is written, so the secret is never on disk with wider access. Tightening the final file after commit would leave a window and would also depend on the old target's mode.

I'll add an access choice with a default value to Write_File_Atomic, to File_Content, and to Save_Xml_File, which this header declares. Existing callers then stay unchanged, but the header must now include the atomic-file header for the enum. The rollback in Write_Files_Together restores earlier content, and it has to keep the same access so a restored bank isn't widened. If the permission call fails, the write must fail with the file's error string. A test should check that a saved client file and both bank files end up owner read/write only, even when the target existed before with wider permissions. It should also check that default-access files keep their usual mode.